The rename window can accept a study name that is later unusable. A long name may be taken by the rename, and then saving the study or its draft under that name fails, leaving a study that cannot be saved. Separately, a study whose file name is not valid UTF-8 shows with replacement characters, exactly like a study really spelled with U+FFFD. Renaming it must move the file the user chose and never the other one. Each name should either be refused at once, with the usual message, or work fully afterwards.

The rename window already refuses a name that is taken, invalid or empty, and shows the first check that fails. What it does not promise is that a name it accepts can be saved afterwards. A study is stored as the name plus ".qzm", and its draft as the name plus ".mzq". So the name's length in bytes, with a four-byte extension, has to fit the file system's limit on a single name. That limit is probably 255 bytes. If the length check counts characters, or ignores the extension, a multi-byte or very long name slips through. The study is renamed and then refused when it is saved. I need to look at how the present check measures the name and make it measure bytes against the longest name that both files allow.

The second problem is how names travel through the UI. The list rows and the combo probably hold text as QString, so the bytes 0xFF 0xFE come back as two U+FFFD characters, which are the same bytes as a study really spelled that way. The rename then opens and moves the wrong file. The sibling work makes list cells and combo entries give back exactly the bytes they were given. The rename path has to carry the chosen name as those raw bytes from the row all the way to the file operation. I could reject non-UTF-8 names outright or convert them, but that would lock users out of files that are already in "Data". The other commands (delete, copy, drag, studying) already act on the exact file, and rename should match them.

Edge cases: a name of 251 bytes has to be accepted and saved both as a study and as a draft. A name of 252 bytes has to be refused with the "OBS!" box reading "The name is too long to be the name of a study!". When it is refused, the window stays open and the old ".qzm" file is left in place. Nothing may be renamed first and then found unsaveable. The test also checks that the folder holds exactly the expected files after each accepted rename, so the rename leaves no stray copies.

The first test renames step by step through 243, 244, 245, 251 and 252 bytes. After each accepted rename it saves the study with a marker in timesStudied, then saves its draft. It reloads the study to check the marker, checks the directory listing, and then deletes the draft before the next step. At 252 it expects the refusal, and the loop ends there.

The second test renames the files to a non-UTF-8 name and to the U+FFFD spelling, then renames the non-UTF-8 one to "Algebra". It expects the Math bytes under "Algebra", the other study byte-for-byte unchanged, and a list that shows "Algebra" and the spelled name.